When a language text file is cut off or holds garbage, the loader's fatal error should say plainly that the file is damaged and name it. Today it reports "could not be read to its end", and truncation mid-index, mid-text or random bytes may not be caught reliably.

The loader stops fatally on a missing or defective language file, and the test checks that the message contains a telling fragment and names the file. A file with no negative end index, or a line whose index is not a number, now yields "could not be read to its end". That wording speaks of a read failure, not of bad content. I want one message, "is damaged", for every case where the file's structure breaks down. The obvious alternative is a distinct message for each kind of break, but it gains the user nothing: in every case the file has to be replaced.

I also need the loader to notice edge cases it probably treats loosely now. A file can end inside the next line's index, as in "45" with no text after it. It can end in the middle of a text, as in "2 tw" with no newline and no -1. Or it can be a few arbitrary bytes with no header at all. Each of these must fail as damaged rather than load partially or report something misleading. The test should pin down the "is damaged" fragment for all five cases. The other cases — empty index, duplicate index, more than 1000 — keep their own messages.